When Kolu is started under nohup, or from a parent that ignores or blocks signals, every program it launches inherits that state. These children ignore SIGHUP and have signals blocked, so they survive a hang-up meant for them and cannot be interrupted as they should. Every child Kolu starts, whether it waits for it or launches it detached, should begin like a program started from a login shell: all signals at their default action and none blocked.

Two paths start processes today. `detachChild` runs between fork and exec for `run()`: it puts the child in a new session and does other detaching, but it leaves the signal dispositions and the mask as they are. `startDetached` just calls the static `QProcess::startDetached`, which gives no hook into the child at all. Ignored dispositions survive exec, and so does the signal mask, so whatever Kolu ignores or blocks passes straight to the child. I will write one helper that sets every signal except SIGKILL and SIGSTOP to SIG_DFL, looping up to NSIG, and then clears the mask with sigprocmask. It runs in the child after fork, so it may only make async-signal-safe calls, and sigaction and sigprocmask both are. `detachChild` calls it first. For `startDetached`, I switch to a `QProcess` instance with `setChildProcessModifier`, so the detached path gets the same reset instead of a separate workaround.

The test should ignore SIGHUP and block SIGUSR2 in the calling thread, then run two children. The first is `sh -c 'kill -HUP $$'`, which must end as crashed, proving SIGHUP is no longer ignored. The second is `cat /proc/self/status`, whose SigIgn and SigBlk masks must both be zero. Afterwards the test puts the previous disposition and mask back so it does not affect other tests.